Noise estimation currently lives on the probe table as a member method, and the analysis code calls it on the data directly. Loading and file-output helpers are also mixed into the shared data headers. The summary code should stop depending on the table to estimate noise. It should depend only on the number formatting it actually uses, so the data layer stays a plain container.

In the summary, SummarizeSamples fills each sample's noise from a caller-supplied vector when one is given and long enough. Otherwise it falls back to data.EstimateNoise(s), a member of the table. The file also pulls in data/TextFile.h, which bundles text I/O with number formatting, even though the summary only writes formatted numbers through CTableWriter. Noise estimation is analysis, not storage, so I am moving it into an analysis-level free function, EstimateNoise(data, s), declared in analysis/Noise.h. I am also swapping TextFile.h for data/NumberFormat.h.

The fallback condition stays exactly as it is: a null noise pointer or an index past its size still triggers estimation. The result should be the same value as before, including 0 for flat samples and a non-finite value for bad ones. CalculateRun, PeerFiles and their tests need the same include and call-site updates. The tests now load through a separate loaded-table type. The NoiseWarnings test should pin down that the free function returns 0 for sample 0 and a non-finite value for sample 1.